The PipeWire playback test picks its ALSA route on its own. It uses PipeWire's ALSA plug-in when the machine happens to have it installed, and ALSA's PulseAudio plug-in otherwise. So each route is covered only on some machines. Both routes should be tested deliberately and on every machine: the PulseAudio route that desktops without pipewire-alsa use, and PipeWire's own plug-in that most PipeWire desktops use.

Right now `PipeWireTestServer::Start` sets `plugin_` by checking whether the 50-pipewire.conf file and the pipewire PCM module exist under the x86_64 or aarch64 library directories. `alsaConfiguration()` then writes `type pipewire` or `type pulse` depending on that. The outcome depends on the host. On a machine with pipewire-alsa the PulseAudio route is never exercised. On one without it, the plug-in route is never exercised. The hardcoded paths also miss other architectures and layouts.

I'll remove that detection and keep only the PulseAudio configuration, as a static `pulseAlsaConfiguration()`, because it no longer depends on server state. `throughPipeWirePlugin()` and the printed route line go away with it. PipeWire's own plug-in gets a separate test built on a separate helper. That helper probably fetches the plug-in into the build tree when the system lacks it. The pulseaudio package's ALSA hook could redirect the default device, so that test probably needs to hide any PulseAudio server, for example by pointing PULSE_SERVER at a dead socket. The existing test should pin down that the pulse route plays every window of the tone. The new test should do the same through PipeWire's plug-in.